Every page view currently builds its find bar, its certificate-error notice and its crashed-page notice when the view is constructed, even though most pages never use any of them. Opening many page windows pays this cost every time. These widgets should appear only when a page actually needs them, and what the user sees should stay the same.

Today the CvarnokView constructor creates a FindBar, a CertificateErrorPage and a CrashedPageNotice for every view. The two notices hook themselves onto the page's certificateError and renderProcessTerminated signals in their own constructors, so they must exist before anything goes wrong. The view also keeps its own lambda on renderProcessTerminated to set rendererGone_ and clear loading_. Because the notices listen for their own trigger, I can't simply create them later. So the view becomes the listener. It connects certificateError and renderProcessTerminated to its own handlers, builds the notice the first time either signal fires, and passes the event on. The notices drop those connections, and their private slots become public calls named handle and showFor. The find bar becomes a non-const findBar() that creates the bar on first use. Callers of findBar() probably need checking for const use.

Edge cases: each notice still connects its own loadStarted hide or reject when it is built, which is fine because that connection is only needed once the notice exists. A second certificate error must reuse the same CertificateErrorPage so the pending error is rejected. The crash handler must still set rendererGone_ before showing the notice. Tests should check that a new view has none of these children, that each appears on its first trigger, and that a repeated trigger creates no second instance.